The device-setup page in the simulator and the velmor-ctl command-line client are meant to drive the sequencer with the same protocol. Nothing checks that they do. If the client encodes something differently from the page, the simulator would see different bytes: a delay in minutes, a fractional power-off time, a cascade start channel, or an ID change. Nobody would notice until real hardware misbehaved. I want a check that performs the same set of actions through both routes against the same simulated device and confirms that the simulator receives the same frames from each.

The device-setup simulator tests click through the page and compare the frames the simulator logs. Separately, the CtlSimTest suite launches velmor-ctl against a SimProcess. It does this with its own posix_spawn code, which redirects stdout and stderr to files in the test directory and reads them back. That spawning code, along with CtlRun and Slurp, lives only inside that test file. So nothing on the page side can run the client, and nothing compares the two routes.

I'm moving the spawning into a shared ctl_process.h that provides velmor_ctl::testing::RunCtl and CtlRun. CtlSimTest keeps its link-prepending logic and then delegates to RunCtl with the args and dir_. I would rather not copy the posix_spawn block into the page test. Two copies would drift, and the stdout/stderr redirection details belong in one place.

The new test in DeviceSetupSimTest starts the page with device 12 and then performs five actions. It reads the ID, writes ID 13, connects to 13, applies delays with CH1 on at 60 set to minutes and CH16 off at 2.5, and turns on CheckBox17 for the cascade. It takes each reply and asserts there are five received frames and no message boxes. Then it drops sim_, deletes the log, and starts a fresh SimProcess on TCP port 0 with the same log path and the same device. It runs the client four times: id, set-id 13 --current 12, delays with CH1=60m and CH16=2.5, and cascade on --start LCD. Finally it requires the received frames to equal the page's frames exactly.

There are a few edge cases. The page's connect and the client's delays command both have to read the settings before writing, or the counts won't line up. I'm relying on the client's delays doing its own read. The cascade start channel must default to LCD on the page for the two to match. This is probably true given the setup, but I still need to check it. Every client run should exit with status 0, and the test prints stderr on failure so that encoding mismatches are easy to diagnose. Removing the log first matters, because otherwise the second simulator's frames would be appended after the page's.